Importing a very large picture into a Web Mercator bitmap should not need memory in proportion to the whole picture. The copy should go in strips of whole rows, about 16 MiB each, and the result must match a one-pass copy exactly, including rows on either side of a strip boundary.

I want the copied-grid path to work through the picture a strip at a time. I still need to check whether it currently reads the whole raster in one go. Each strip is about 16 MiB (16,777,216 bytes) divided by the bytes in one output row. So I need one small rule for the number of rows per strip, given the width, the bit count and the height. It takes the whole rows that fit. It never returns more than the picture's height. It never returns zero, because a row bigger than the budget must still be a strip on its own; otherwise the loop would never advance. Rows of 3000 bytes give 5592 rows per strip, and rows of 4096 bytes give 4096. A 10-row picture gives 10. An 18 MB row gives 1.

The unit test pins down those four cases. An end-to-end import test then writes a 20000 by 300 picture. Its rows are 60,000 bytes, so the first strip holds 279 rows and the second holds the last 21. The test checks pixels at rows 0, 20, 21, 278, 279 and the last row against the decoded source. It must account for the bitmap storing rows bottom-up and colours as blue, green, red.